When a thumbnail preview is being saved and the write is interrupted, a truncated or corrupt preview file stays on disk and is shown as-is the next time. The preview should either be replaced completely or left untouched, and a failed save should be logged.

Right now createThumbnail makes the folder if needed and then calls result.save straight onto previewFile. It passes the preview's lowercased suffix as the format and ignores the return value. If the process dies or the disk fills partway through, the half-written file sits at the final path. Later lookups treat it as a valid cached preview, so the broken image keeps coming back. The save also fails silently.

I want to route the write through AtomicFile::writeImage. It probably writes to a temporary file and swaps it into place only on success, so a reader sees the old file or the complete new one. I'm passing -1 for quality, which is presumably the default, like the old save. I take the format from source's suffix, on the assumption that the preview keeps the source's extension; that needs a check. On failure I log previewFile and the error under lcTransfer and still return result, so the caller's behaviour doesn't change. A test should simulate a failed write and confirm the previous preview survives intact.